Copying rows from the composite view of a comparison gives the rows as shown. Removed lines of the first file and added lines of the second come out mixed together, with nothing to tell them apart, so the pasted text matches neither file and is not a readable diff either. Copy should never mix the two files' lines without markers. The Edit menu should also offer ways to copy the selection as the old file has it, as the new file has it, or as a diff with each line marked by how it differs.

Today CRowModel::Text walks the rows from first to last and appends each RowString with a line break. It drops the empty row after a final line break, and that is all it does. It pays no attention to which file a row belongs to. In a composite layout (pane -1) a changed region shows the first file's lines and then the second's, and a copy joins them. A side's pane, or a hex view, is fine as it is: a side's pane shows one file anyway, and hex rows are bytes.

I'll give Text a copy mode. The mode can keep the rows as shown, keep only the rows in the first or second file, or put a two-character marker before every row. The markers follow the ContentKind order: two blanks, "+ ", "- ", "> ", "< ". A row is in a file when its run's block is common or its side matches that file. Hex ignores the mode. Plain Copy should pick for itself. If every selected row is in the first file, it copies as that file; else if every row is in the second, as that one; otherwise it marks every row. A side's pane or hex always copies as shown. I keep that choice in the model, not the frame, so it can be tested. The view passes it on. CMainFrame's copy handler takes an optional mode, and three new Edit actions send the explicit ones.

A test should compare a small change in all four modes. It should check PlainCopy on a mixed range, on a first-only range, on a second-only range, and on a side pane. It should also cover moved blocks, which get the "<" and ">" markers.